The serial-port test that checks a denied open is reported differently from other open failures is unreliable. It uses the same temporary directory every run and creates its device file with the owner's read and write rights. When the suite runs as an ordinary user, that user owns the file and can open it, so nothing is denied. The test should build a device nobody may open, in a fresh directory each run, and behave the same whether it runs as root or not. The test file also carries unused includes and one oddly named test to tidy.

Today the test builds a fixed path under the temp directory, creates the device file with fopen and sets it to 0600. It then forks. In the child, root is dropped to uid 65534, and a second geteuid check exits with code 3 if root is still held. That second check is dead code, because the line before it already exits when setuid fails. The real problem is non-root runs. The file belongs to whoever runs the test, and 0600 lets its owner read and write it, so the open succeeds and the test cannot show a denial. The fixed directory name also lets runs collide and lets a leftover file from an earlier run carry its old state into the next.

I'll make the directory with mkdtemp, so each run gets a unique one. It comes out private, so I widen it to 0755 to let the unprivileged child get through it. I'll create the file with open and O_CREAT at mode 0000, which leaves no read or write right for anyone, the owner included. Root gets past that, which is why the child still drops to uid 65534 first. Doing the create in one call also avoids a window where the file exists with looser rights. mkdtemp needs stdlib.h, and chmod wants sys/stat.h. poll.h and thread look unused here, so they go.

This pairs with the adapter side. AccessDenied there no longer returns true unconditionally but asks access() for read and write rights and checks errno against EACCES. A 0000 file fails that check for a non-root user, so the classification should now follow the file's real state. The test should pin down that the unprivileged child's open fails and is reported as denied access, not as some other failure. I still need to check what the child asserts after open.

While in the file I'll rename SettingsTextIsCheckedField_by_field to SettingsTextIsCheckedFieldByField to match the other test names. I'll also reword the raw-mode comment so it says QSerialPort restores the modes it found when it closes.